The "Outils" menu reaches straight into MainWindow. It reads the form and setup, calls its page and field accessors, and puts itself into the window's menu bar. So it cannot be built or tested without a whole main window, and it breaks whenever the window's internals change. It should depend only on the few things it needs. The app sources should also be grouped into subfolders by area.

Right now ToolsMenu takes a MainWindow&. It reads form() and setup().filesFolder, and uses the window as the dialog parent. After the reading check it calls showPageCommand and then field() and setFocus on the chosen field. It also inserts its own menu into menuBar() before the Help item. I'll put a small ToolsHost interface between them that covers leaving the focused field, the dialog parent, the year's form, the files folder and showing a field. MainWindow implements it. This is smaller than a callback bundle, and it is easier to fake than passing the real window. The show-then-focus logic moves into MainWindow::showField in the commands file, along with its guard. A 29 February that the calendar year doesn't have is hidden, so the focus only goes to it when target->isVisible(); otherwise the page alone is shown. The window now does the menu-bar insertion itself, using ToolsMenu's menu().

While I'm at it, headers move under app/window, app/fields, app/pages, app/tools, app/cli, app/about and app/help. Every include needs updating, and the comments that mention lifecycle.cpp and commands.cpp need their new file names. Tests should pin three things. With a fake host, choosing an anomaly calls showField with its month and first field. Outils still sits just before the Help menu. A missing 29 February does not take the focus.